Many of our table-driven tests loop over rows and report a failure with only "row N" attached, and some assertions carry no row information at all. The stage-control tests, covering titles, copy path, relaunch command and the self-removal script, are among them. When one of these fails, nobody can tell which inputs the row held without counting entries in the table by hand. Every failing assertion inside such a loop should name its row and that row's inputs, so failures can be read directly from the output. The same should hold across the other table-driven tests.

Each test in this file builds a table of rows and loops over it with an index. Some assertions attach "row " << i and the odd input by hand, as in the script-run test where the folder is printed. Others attach nothing, including the checks that inspect buffers through IntoBuffer. If one of those fails, gtest reports only a line inside the loop, and the reader has to count table entries to find which row failed. The inputs are what matter: the text pair for the titles, the working directory and executable path for the copy path, and the buffer sizes in the tests that fill a buffer.

The simplest fix inside the loops is a SCOPED_TRACE at the top of each iteration. It then covers every assertion in the body, including those in lambdas and helpers, without touching each EXPECT. Another option is to append more << fields to every assertion, as some assertions already do for the row number. I prefer the trace, because adding fields by hand is repetitive, easy to leave incomplete, and does not reach assertions made inside helpers. I leave the existing "row " << i messages in place; they do no harm.

The same pattern appears in many test files. Formatting the message separately in each one would produce small inconsistencies, so I want a single variadic helper in the shared fixtures header, RowTrace(row, fields...), that prints the row number followed by each field. It has to accept std::string, const char*, ints, size_t and bools, because the row structs mix them: size, silent, pathSize and textSize sit next to paths and log names. This file then needs to include fixtures.h. I still need to check that the header is reachable from this test target, and that streaming a bool gives something readable.

There are some edge cases. Some fields are long strings, such as a 400-character repeated path or a long log name, and they will be printed in full. That is acceptable in a failure message. Some strings may hold an embedded zero; another file's LogLocation row has a tail ending in '\0'. The helper should stream std::string as a string so it does not stop at the zero. In the self-removal script row, the folder names may contain non-ASCII characters. These print as the bytes they are, which matches what the existing message already does.

The script-run test has a 300 ms Sleep before it checks that the copy and the script still exist. A reader could mistake this for a flaky wait that ought to be a poll. A poll cannot work here, because the script deliberately shows nothing while it loops and its only visible actions are deletions. The only evidence that it keeps waiting is that nothing has gone after a period of running. The later ends, where the copy is freed and then the script removes itself, are waited for properly. I am expanding the comment to say this, so that nobody later "fixes" it into a poll that could never observe anything.

No behaviour under test changes, so there is nothing new to pin down. To verify the work, I can break a row on purpose, confirm that the failure output carries the trace with the row index and its fields, and then restore the row. I will apply the same trace to the other row loops, such as the registry, ini, dialog and launch tests. Where a loop has no row struct, like the Phases letter loop, a plain string trace is enough.